Decoding an attribute or text value that contains many '&' characters with no ';' after them gets slower than linear: the cost grows with the square of the value's length. Such values should decode in linear time, and the decoded output and handling of bare '&' should not change.

For each '&', DecodeValue searches for ';' starting at amp + 1 and running to the end of raw. Only afterwards does it reject a match that lies farther away than kMaxReferenceLength. A value full of bare '&' with no ';' therefore scans the whole tail once per ampersand. A large input of that shape costs quadratic time, even though each reference is known to be short. I want the search itself bounded. I could cut the string to raw.substr(0, amp + 2 + kMaxReferenceLength) before calling find. That window ends at index amp + 1 + kMaxReferenceLength, so any ';' it finds already meets the old length test, and the separate semi - amp - 1 check can go. substr clamps a count that runs past the end, so values ending near an '&' need no special case.

The results stay the same. A ';' that falls just past the window was rejected before and still is, and the '&' is kept as written. A test should check three things. A long run of '&' with no ';' comes out unchanged and quickly. A reference whose body is exactly kMaxReferenceLength characters still decodes. A body one character longer stays literal.